Stock moves are about to accept only warehouses that appear in the warehouse list (jf_ckb). The member concurrency test's fixture stocks goods in "总仓库" without listing that warehouse, so its data no longer matches what the program expects. The fixture should list the warehouse it stocks.

Today the fixture of MemberConcurrencyTest creates the shared database and inserts a member with a starting balance. It then adds goods A01 with a stock row, both in "总仓库". Nothing puts "总仓库" into jf_ckb. Until now that did no harm. But stock moves are gaining a check that refuses any warehouse name not found in jf_ckb with exactly the same spelling. SaveTransfer already checks both of its warehouses this way. Whether the sales path this test drives runs the same check still needs a look. Either way, the fixture's warehouse is probably at risk of being refused.

The simplest fix that keeps the data honest is to insert "总仓库" into jf_ckb before the goods and stock rows that name it, spelled exactly the same. I would rather do that than exempt tests from the check. The stock-moves concurrency test gets the same treatment for its three warehouses. The test itself should go on asserting what it did before, with no refusal getting in the way.